Making a backup needs the calibration table that was read back from a board written out as table text. Today the table text can only be produced from two end points as a straight line. A stored table can hold any entries, so there is no way to save it faithfully. I want a function that formats any full set of entries into the same text that the parser reads back. I also want table filling to have a single path, so it is simpler to trust.

Right now FillCalTable only dispatches: it tries detail::FillCalTableAvx2 and falls back to detail::FillCalTablePortable when that returns false. The tests carry a filler table, a HaveAvx2 probe and a separate vector-path test to keep both paths in step with the floating-point reference. None of this helps with a backup, whose entries are arbitrary and not a line between Low and High. The vector fill is built around the straight-line step, so it has nothing to offer for formatting given entries. I'll drop it along with its header and make the portable loop the one FillCalTable. That leaves one implementation to check against the reference, and the tests reduce to a single Fill helper.

The new FormatCalTable reuses LineWord per entry, the same way the fill does. For every entry before kLastEntry it copies the full 8-byte word, which spills into the next line, but the next copy overwrites that spill. The last line copies only kCalLineBytes so nothing runs past the buffer. I'll offer a span overload and a std::string convenience. Callers such as the write test can probably drop their local table-building helpers. The backup code on the form side still needs a look to wire it in. Tests should format random entries and check that ParseCalTable gives them back exactly. They should also keep the byte-for-byte comparison of FillCalTable against the floating-point steps, at the edges and for random end points.